The made-to-measure drawing always puts the whole instrument on the page, graduated around its centre. Because the centre and the empty radius have to fit on the paper, the arc comes out small. Someone building a sextant, quadrant or octant only needs the graduated band. That band could be printed at a much larger radius, tiled onto fewer pages when it is big, and cut out. I want a choice to print the band alone, as large as the paper allows, with stubs that point to the centre. I also want an optional separate vernier piece to glue on the index arm, and optional cut outlines. All of this should be available in the dialog and on the command line.

Right now TExactScale draws one layout. The centre, a centre mark, a caption and a radial to the centre all have to fit inside the printable area, and so the radius is limited by the distance from the centre to the edge. For the band layout the centre is allowed to fall off the paper. The band alone is then turned to whichever angle lets the largest radius fit inside the printable area less a spare of 5 mm. I expect this to take a noticeably larger radius than the whole drawing on A4 for every preset in either orientation, and I'll make the test demand more than 1.2 times. The fit should be tight, so that one side of the band's bounds meets the room. If it doesn't, the radius could still grow.

I could crop the whole-page drawing to the band. I'm choosing a turn instead, because a band rotated about an off-page centre uses the diagonal of the page far better. The cost is that every angle picks up the turn. So the exact-angle check changes: tick k sits at its index angle plus band.Turn() about the centre, and no end of a tick lies beyond the radius. There is no ellipse and no caption or centre layer. The radial is replaced by stubs, which stay between half the radius and 0.98 of it.

The vernier piece is the arc's own vernier ticks, turned about the centre by one angle so that they sit beyond the last main tick. That lets it be cut out and glued on the index arm. "Only" drops the arc's own vernier ticks and keeps the piece. Its ticks should equal the "On" piece after turning it by the change in Turn() and shifting it by the change in centre, because the centre and the turn may change once the arc vernier is gone. Cut lines are closed polygons on a Cut layer, one for the band and one for the piece. Each must hold its own ink with TExactSettings::CutMarginMm of clearance and leave the other piece's ink outside. The two outlines must not overlap.

To test all this properly I need geometry, not call counts. I'll write TInkRecorder on top of TExactCanvas. It records lines with their layer, and it records text as the four corners of its cell mapped through TextToPage, measured with the real font. Polygons and ellipses are recorded separately. Beside it I need a few helpers: the angle about a point using the drawing convention (measured from straight down towards the right), rotation, distance from a point to a segment, a proper segment crossing test, Clearance (the smallest distance between ink edges and outline edges, 0 on any crossing), and Holds, which uses an odd-even containment test. ExportA4 copies the exporter's A4 page with 10-point margins.

There are edge cases to cover in the cut-line cases. A forced small radius of 80 mm for an octant band tests crowded labels. A 400 mm whole page tests outlines far larger than the paper. The quadrant band runs with Only. The recorder need not leave out text when it counts main ticks, but LinesOf keeps only two-point entries, because piece labels are on the same layer.

Elsewhere, the mirror trace has to flip polygon x-coordinates. The dialog gains Layout, VernierPiece and CutLines fields. The exporter gains --layout, --vernier-piece and --cut-lines. Cut lines should be dashed on paper and solid as a hairline. The option combinations that make no sense, for example cut lines on a CD, probably need to be refused; that still needs a look.